The download still trips over several awkward cases. When the logger is found at the fast speed during the search, bringing it back to the base speed can retry for a long time, so one search tick drags on. A refused speed switch on the adapter may be reported again and again. An unreliable directory listing is not re-read together with its summary. An item copy that is held back until a second copy confirms it is counted as a line failure, which can push the line toward a read error. All of these should be handled quietly and correctly.

In `probe_Logger`, every second probe (when `probes_failed` is odd and `fast_probe_refused` is not set) switches the adapter to `BAUD_FAST` and probes. If the logger answers, it calls `GPS_SetLineSpeed(BAUD_BASE)`. That call probably retries and switches the adapter itself, which makes a search tick long. If the logger does not answer, `usb_SetBaudIfOpen(BAUD_BASE)` runs without looking at its result. Only a refusal at the fast switch sets `fast_probe_refused`; a refusal on the way back does not.

I want a single path for the adapter switch in both directions. It does nothing when `usb_handle` is null. It returns false and sets `fast_probe_refused` when `usb_SetBaud` refuses, so a broken or missing adapter ends fast probing for the rest of the run, and its log line, probably written on that refusal, appears once. To tell the logger the new speed, I send the divisor for `BAUD_BASE` through `GPS_SndData06Once` with no retries. If the logger missed it, it is still at the fast speed, and the next fast probe finds it again. That is better than reusing `GPS_SetLineSpeed`: its retries belong to a live download, not to a search loop. After the fast branch I always switch the adapter back to base, whether or not the logger was found, so the promise that the adapter is at base after every tick holds.

The directory reading in the link layer now doubts a listing that is not plainly whole. In that case `GPS_GetHeads` returns `HEADS_SUMMARY_AGAIN`, meaning the summary has to be read again before the listing. `read_Directory` has to catch this before `command_Finished` and move `seq_state` back to `SEQ_DIR_SUMMARY`; otherwise that value would probably be treated as an unknown result. `heads_doubted` must be cleared in `download_Reset` so a new download starts trusting plain reads again.

`fill_Gaps` can now return `GAP_HELD`: the logger sent a copy that is waiting for a second matching copy. That says nothing bad about the line. In `read_TrackStep`, a nonzero result other than `GAP_HELD` still calls `GPS_LineSpeedUp`, but a held result does not. In `fill_TrackGaps`, a held result returns just like success, and the same gap is asked for again on the next tick. That keeps held copies from counting toward the `> 10` limit that sets `SEQ_READ_ERROR`.

Tests should pin down the following:
- A logger found at the fast speed is sent exactly one speed request, which `requests_Written` can count, and the adapter ends the tick at base.
- A refused adapter switch stops further fast probes.
- A doubted listing leads to a second summary read before the listing is accepted.
- Repeated held replies do not end in a read error.

The simulated track numbers probably need to run from `first_track_id` upward, so that the usual walkthrough still reads as plainly whole.